When XDG_RUNTIME_DIR is unset, instance locks go in a per-user folder under the shared temp folder. If another account already made a folder with that name, we use it anyway. Locks should only live in a private folder we own, with a working alternative otherwise.

Today LockFolder gives $XDG_RUNTIME_DIR/vantile, or without it a per-user folder under the temp folder. InstanceLock then takes an exclusive flock on NAME.lock there. The temp folder is shared by every account, and the folder name is predictable from our UID. Another user can create it before we do, and we would then keep our lock files in a folder they control. They could hold or replace those files and keep our program from ever getting its lock. I want LockFolder to accept the temp-folder vantile-UID folder only when we own it and its mode is private. When it is missing, it should be created private. In any other case it should not fail, and it should not try to take over or chmod the folder. Instead it falls back to a folder inside our settings folder, which is already ours.

The $XDG_RUNTIME_DIR branch stays first, since that folder is per-user by design. Edge cases are a folder with loose permissions, a path that is a symlink or a plain file rather than a folder, and a create that races with another process. The header comments need to describe the new rule for LockFolder and for the class. The implementation file and possibly a settings-folder helper also need the change. Tests should check three things. A foreign-owned or world-writable folder is skipped in favour of the settings-folder location. A missing folder is created private and then used. XDG_RUNTIME_DIR still wins when it is set.